The personal data module's header exposes public accessors for views that production code doesn't use: weight history, daily intakes, intake nutrients, food and recipe nutrient data, and the day-count query. They widen the module's public surface for tests alone. Trim them, and let tests still reach the views they check.

The personal module hands out references to many internal views through one-line getters. Several of them, tblPersonalWeightHistory, tblDailyIntakes, tblDailyIntakeNutrients, tblFoodNutrData, tblRecipeNutrData and qryDICountDays, probably have no callers in the application itself, so they mostly serve tests. The foods module has the same problem with tblSimpleSearch, tblAdvancedSearch, tblAdvancedSearchRules, qryFoodDescDisplay and tblWeightDisplay. I'll drop these getters and keep the ones that are still used, such as qryReportDINutrientSum and the display views.

Tests that read qryDICountDays or qryFoodDescDisplay would then lose their way in. Rather than add friend declarations or a test-only public section, I'll give the test support a small helper that looks a view up on a module by name, called viewOf<QueryView>(module, "qryDICountDays"). That needs the member views to be findable by those names, and I still have to check that they are. Every test that used a removed getter has to switch over, and any non-test caller must be checked first. The tests should still prove the same things as before: the day count of 2, the report views being inactive before the page opens, and the rows listed on the Foods page.